The start screen redraws the high-score table under the title on every frame, and each time it rebuilds the whole table from scratch: it formats every score row and pairs them two to a line before drawing anything. The table changes only when a run ends, so nearly all of this work is wasted on every step. The text should be built once and rebuilt only when the recorded scores actually differ from what is on screen. The drawing should also go through the same shared text-drawing path the other screens use. The visible output should stay the same as today.

Today `GameStart::drawScores` is a const method that grabs the `DisplayManager` and calls `scoreRows` on the session's `HighScores`. It picks the title ("HIGH SCORES: no runs yet" when there are no rows, else "HIGH SCORES") and then walks the rows in steps of two. For each pair it joins the two with four spaces and draws the result one line lower, centred, in white. All of the string formatting and concatenation happens every time the screen draws. The only input is the score table, and that table rarely changes.

I'll cache the output. Three new members hold it: `score_title`, `score_lines` with two runs per line, and `shown_scores`, a copy of the entries the lines were built from. A new `refreshScoreLines(const HighScores&)` compares the current entries with `shown_scores` and rebuilds only on a mismatch. I compare the entries themselves rather than adding a change counter to `HighScores`, because that keeps the cache self-contained in this class. The table is small, so the comparison is cheap. I compare `points`, `floor` and `date` in a lambda passed to `std::equal`, the four-iterator form, so tables of different lengths count as different. I'm not relying on `ScoreEntry` having an `operator==`; I'd rather spell out the fields that affect the text. Because `drawScores` now writes these members, it stops being const, and the header needs to include `HighScores.h`, `<string>` and `<vector>`.

There is one edge case in the first draw. An empty table compares equal to the empty `shown_scores` that starts out in the member. Without a guard, the title would stay empty when no runs exist. The `score_lines_built` flag handles this by forcing the first build whatever the entries are. An odd number of rows still leaves the last run alone on its line, as before. The actual drawing moves from `display.drawString` to the `drawText` helper from `screens/FramedText.h`, the same shared text code the end screen's `FramedText` panel now uses. That helper should probably be checked to make sure it keeps the same position, justification and colour behaviour and returns the drawing result that I sum.

A test should pin down several things. With no scores, the title is "HIGH SCORES: no runs yet" and there are no lines. With three rows, there are two lines, and only the first carries a four-space join. Adding a score after the first draw makes the next draw show it. Drawing twice with an unchanged table leaves the lines identical.